There is no way to tell how many FFTs the sonogram code runs for a repaint or an export; only timings exist. We want a process-wide count of transforms that tests and benchmarks can read, so analysis work can be measured and compared without relying on noisy timings.

Today CKFFT::fft(int N) either zeroes the buffer for an unsupported size and returns early, or runs a transform: the fast path through g_Fast, or fft_literal when pRe is null. Nothing records that a transform happened, so a benchmark that repaints 1920 stale columns can only report time, not whether the view recomputed every column or reused cached spectra. I want a static counter on CKFFT, beside the other statics such as KFFT_N_Constructors_Destructors, declared in the header and defined next to them in this file.

I increment it only after the unsupported-size early return, and before the choice between the literal and fast paths. That way both real transform paths count once and zero-filled outputs do not. A long long avoids overflow over long runs. It is not atomic, so counts are only reliable from one thread, which probably fits the benchmarks. A test should check that one call with a supported N adds exactly one and that an unsupported N adds nothing.